The open-file, send-file and settings-file tests only cover a FIFO, a folder and a missing file, and each test builds them its own way. They should also cover a character device and a symbolic-link loop. The aim is to check that each non-file is refused with a message naming what it is, and not reported as missing.

Today each test suite makes its own odd paths by hand. It calls mkfifo for a FIFO, reuses the directory itself as the "folder", and picks a made-up name for a missing file. That setup is copied in several places and leaves out devices and link loops. I want one shared helper in this Unix-only test helper file. It takes a kind name ("missing", "FIFO", "folder", "device", "link loop") and a scratch directory, and returns a path of that kind, or an empty QString if it could not make one, so callers can QVERIFY that it is not empty.

For "device" I use /dev/null rather than creating a node, since mknod needs privileges. The folder is made with QDir::mkdir inside the given directory. The other kinds get a file name built from the kind, with spaces turned into hyphens plus ".txt". For those, "missing" returns the name unused, and "link loop" links the path to itself. An unknown kind returns empty.

Callers in the open, send and settings tests then switch to this helper. They gain rows for device and link loop, and the tests should pin down the exact refusal text for each kind. They should also check that the path's file type is unchanged afterwards.